When a template whose avatar has filters applied is saved and opened again, the filters are gone. The reopened avatar shows the unfiltered picture, so users lose the look they built. Reopening should show the same filtered avatar as before saving, and still keep the unfiltered original so the filters can be changed or removed later.

Today the SaveTemplateThenOpenItAgain test expects doc().AvatarImage to equal the unfiltered bitmap after reopening. That pins down the bug instead of the wanted behaviour. Save or load probably keeps only AvatarUnfiltered, and nothing puts the filters back on load. I could store just the filtered bitmap, but then AvatarUnfiltered would come back as the filtered picture and the filters could no longer be undone. So both have to survive: the original as AvatarUnfiltered and the shown result as AvatarImage. How the filter state is written and read back in the save and load code still needs a look.

The test should capture both bitmaps before newDocument(). After reopening it should check AvatarImage against the shown one and AvatarUnfiltered against the original. I also add an ASSERT_NE between them up front. Without it, a fixture whose filters leave the picture unchanged would pass without proving anything. Separately, TMainForm now sets NewBox->TexturesFolder, the same way TextBox gets its textures folder. The new-document box no longer includes the data-folders header, so it probably no longer works out that folder itself.